PlainAmount misbehaves at the very ends of the money range. Rounding the largest amount up to whole units goes past what an amount can hold, and the most negative amount has no positive counterpart, so the rounding arithmetic overflows instead of producing text. Amounts there should still read correctly at every width: exact where they fit, rounded half away from zero where narrower, padded left, and all asterisks only when nothing fits.

PlainAmount tries 4 down to 0 decimals, rounding with RoundedTo and taking the resulting Money's DecimalText until it fits the width. RoundedTo works in signed 64-bit ticks. For the largest tick count, adding one step after dividing and multiplying back overflows. For the smallest, negating the ticks is already out of range. Even if the arithmetic were widened, the result goes back into a Money, which cannot hold 922337203685478 whole units. So the fix cannot keep returning a Money.

I will have the helper produce the decimal text itself. It takes the magnitude as an unsigned 64-bit value, using 0 minus the cast ticks so the minimum is handled too. It rounds there, since at most 2^63 plus 10^4 fits easily, and then writes the whole part and the fraction directly. Trailing zeros are dropped to match what DecimalText probably gave before. The minus sign is added only when the rounded magnitude is nonzero, so a small negative amount rounded to zero does not print as "-0". Widening to a 128-bit type is possible too, but it is non-standard and would still need a text path that bypasses Money.

The tests should pin down several cases. The maximum prints exact at width 20, as ".581" at 19, as 922337203685478 padded at 16 and bare at 15, and as asterisks at 14. Rounding down near the top must also hold, for example .0807 at 15 digits. The negated maximum and the minimum need checks at both full and whole-unit widths, including "-922337203685477.5808" and "-922337203685478".